Some statements in the editing code are wrapped across lines even though they fit within the project's line width. The rememberedPara initialization and the FinishInsertion signature are examples. This makes them harder to read and out of step with the formatter's output. They should be joined onto single lines, with no change in behaviour.

In InsertItemAtCaret, the rememberedPara initialization is split after the equals sign, even though the whole ternary fits on one line. The ternary picks newItem->ParaNo when style->HasParaStyle accepts it and -1 otherwise. The FinishInsertion signature breaks its parameter list before caretBefore for no apparent reason. Both wraps look like leftovers from a narrower column limit, and they disagree with what the current formatter settings produce. Other files have the same leftover wraps: InsertTyped, EnterKey, PartialFormatFallsShort, ReformatChangedParas and PlaceComposition. Those get the same treatment so the edit code is consistent.

This is whitespace only. Tokens, argument order and conditions all stay the same. A manual tidy is better than reflowing unrelated code, because it keeps history readable. No test asserts layout. The existing insertion tests should still pass, and a formatter check should come back clean.